The struct that holds a monitor's place on the desktop (left and top, which may be negative, plus width and height in physical pixels) is called just `Rect`. That name is too generic for a type that runs through the whole capture layer: the screen interface, the X11 and portal backends, the pointer journal and the tests. It says nothing about what the rectangle measures, and it is likely to clash with other rectangle types. I want the type renamed to say that it is a monitor's place, with every user updated and no change in behaviour.

Today the X11 backend passes `Rect` around everywhere. `window_on_root` returns one for a window's place on the root. `X11Capture` keeps `monitor_` and `part_` as `Rect`. `visible_part` clips the monitor against the root window's current geometry and returns a `Rect`. `monitor_at`, `recorded_area`, `start_capture` and `monitors()` all take or build one. The struct itself is plain: two signed 32-bit fields for left and top, two unsigned ones for width and height, and a defaulted `operator==`. The problem is only its name. `Rect` says nothing about the coordinate space, and it is an easy name to collide with.

I will rename the type itself rather than add a `using Rect = ...` alias or leave the old name in place. An alias keeps the vague name alive, and new code will keep reaching for it. A full rename means each place that spells the type says what it holds. The header comment already describes it as a monitor's place on the desktop in physical pixels, so the new name matches what is documented.

The fields stay the same: same order, same types, same defaults. So every brace initialiser in this file works unchanged once the type name is swapped. That covers `{at->dst_x, at->dst_y, geometry->width, geometry->height}` from the translate and geometry replies, the RandR monitor info in `monitors()`, and the clamped values in `visible_part` and the window-following code. The narrowing casts to `std::int32_t` and `std::uint32_t` are still needed as before. The defaulted equality also carries over, which `MonitorChoice`, `WindowChoice` and `RecordSource` rely on for their own defaulted `operator==`. One slight stretch: the same type also holds a window's rectangle in `window_on_root` and `WindowChoice`, and a window-relative area starting at 0, 0 in `recorded_area`. I will accept that, since those values feed the same capture and pointer code that treats them as "the monitor" being recorded. Some continuation lines get longer, so their alignment needs a tidy.

Other code has to move in the same step or the build breaks. That includes the screen header with the struct, `RecordSource::area`, `MonitorChoice::rect`, `WindowChoice::rect` and the virtual methods `monitor_at`, `recorded_monitor`, `recorded_area` and `start_capture`. It also includes the default implementations of `recorded_monitor` and `recorded_area`, and the portal backend's overrides, including the one that builds a rect from the stream's width and height. The pointer journal needs it too: `PointerJournal::create`, reading the `monitor` line back in `read_pointer_journal`, and `build_event_log`. The header's include for the error types and the tests' include for the rigs point at paths that should be checked against the current layout while I am in there. I still need to grep the rest of the project for any remaining uses of `Rect`.

There is no behaviour to change, so there are no new edge cases. Negative left and top on multi-monitor setups, `visible_part` returning an empty size when the root geometry can't be read, and the clamp keeping a followed window's part inside the root all behave as before, because only the spelling of the type changes.

For tests, the existing X11 screen tests already compare `monitor_at` results against brace-built values. Examples are the 640 by 360 screen, and the split into LEFT and RIGHT at x 320. They also start a capture on the right half. Updated to the new name, they pin down that equality and aggregate initialisation still behave as before. A clean compile of every backend and of the journal code is the main check that nothing still uses the old name.